A NUL byte inside a list file currently ends the list: every line after it is lost, and the line holding it is cut short. The window should keep all of the file's lines, with each line's bytes intact. Memory use for very large lists should also stay modest.

The window keeps the list in memory as a std::vector<std::string> behind ProjectLines(). Each line is its own string allocation, which is costly for two million lines or a file that pushes against memory. Today a NUL stops the list: the old test expects five rows and a fifth line cut to "005     P". The loader and the list type in the listfile directory are moving to a container that stores line bytes itself and hands each line out as a std::string_view. So the window's member and both ProjectLines() accessors need to become LineList, and the header needs "listfile/linelist.h".

I am adopting the shared type rather than converting at the window's edge. A conversion would copy every line back into separate strings and lose the memory gain. It would also keep a second representation that could disagree with the loader on NULs. Callers have to follow the new type. RecordEditor::showProject and apply take LineList references. ProjectListModel::fill takes a LineList, and fillFromListFile loads into one. Loops that read const std::string& now read std::string_view and copy the view before building a QString. FormClose only calls clear(), because I don't expect the container to offer shrink_to_fit; whether clear() releases its storage still needs a check. The tests should check that a NUL after "005" leaves twelve rows. Line five should keep every byte, including the NUL, and the caption of row 11 should read "012  ". Junk input should equal splitListText's result.